Holding, releasing or cancelling a print job is about to go to the scheduler as a direct request, not through a command-line tool. When such a request fails, refuses the user or gets no answer, the user needs a clear German message that names the operation and the job. Today nothing produces that wording.

The header for the German service texts currently offers error descriptions, recovery suggestions and the phrase for the program ending. Every failure text is built around a tool name, such as the one for lpmove. A job action sent to the scheduler has no tool name. The error still needs a subject to build a sentence on, one that works in "ist fehlgeschlagen" and in the timeout phrase "hat nach … nicht geendet". So I am declaring jobOperation(JobAction, identifier), which gives a noun phrase like "Das Anhalten des Auftrags Farbe-1". It lives here, next to the other wording, and not in the request code, so all the German stays in one place. The header also needs JobAction.h.

Two more declarations cover a request that gets no answer: schedulerUnreachable and schedulerConnectionBroke. Each takes the system's reason as a string. Tests should check the release and hold phrases when they are passed as the command of requestFailed. They should also check that a refusal, given in any wording, gets the same permission text as a refused move.